When full dumps are not allowed on a run, crash packages that might contain one are currently marked failed and dropped. That includes packages with no manifest, or whose manifest permits full dumps. The crash reports are lost even though their minidumps and other files could still be sent. Instead, such packages should be uploaded without their full dumps, and none should be given up for this reason. Any upload file built on an earlier run, while full dumps were allowed, must not be sent as it is. Packages already sent, or already failed, stay as they are.

Today `FailFullDumpPackages` returns early when `includeFullDumps_` is set. Otherwise, for every crash package that is neither failed nor complete and whose `GetUploadFullDumps()` is true, it sets the status to failed, logs a Warn and erases the package from `packages_`. `GetUploadFullDumps()` is true when the manifest is missing, so packages without a manifest are lost as well. The only real hazard is a full dump going out. That can happen in two ways: a package reads one while building its files, or an upload file was zipped or encrypted on an earlier run that allowed full dumps.

I'll rename the step to `RemakeFullDumpPackages` and address both paths instead of failing packages. Every crash package is told to refuse full dumps, and `GetFilesToZip` then treats full-dump artifacts like unread files. This holds whatever the manifest's flag says, so a manifest that says false but lists a full dump is covered too. For packages that may already hold one, I'll discard the zipped package, the encrypted package, the encryption metadata and the parts-uploaded record so the package is made again. Discarding the parts record also stops a resumed upload from reusing old parts. A package qualifies when it is not failed or complete, has a zipped or encrypted file, and `MayHoldFullDumps()` holds. That check looks for an allowed full-dump artifact and treats a missing manifest as true, which is sharper than the manifest flag.

Failed packages are skipped: `retry` remakes nothing, and they are judged again when retried. Complete packages were already sent. If the discard throws a `ZorvaneException`, I log a Warn and erase the package from this run's list so it waits for a later one. Per the header, it never throws for a save. The header comment changes with the rename. The test should cover several packages. A package with an encrypted file should have it removed, with a log line naming it. An unzipped package should have nothing removed. A sent package should stay complete. An app manifest with the flag off but a full dump listed should also be included. Every resulting package should have a non-empty file list with no `-full.dmp`.